The channel tracking window accepts whatever the modem reports. A corrupt report can carry a channel word of any length, or a NaN, infinite, enormous or negative figure. Each of these becomes a chart series or wrecks a chart's scale. Reports like these should be dropped so the charts stay readable and bounded.

Right now addFigure takes the channel word as it comes and only checks that the value parses as a double. A 100 kB channel word becomes a legend and a series name. "nan", "inf", "1e308" and negative bit rates all parse fine, so they reach view->addSample and wreck the y-axis scale. propagationTimeAvailable and soundSpeedAvailable only reject values ≤ 0, so a travel time of INT_MAX still gets through. I'll add a MaxChannelWordLength of 16 in the header, since real channel words are short like "CH2", and reject any word longer than that before parsing. For the figures, I'd rather put range checks in TrackingFigures::isPlausible, keyed by figure kind, than repeat bounds at every call site. When logging a rejected value I'll truncate it so the debug output doesn't carry the garbage. While I'm in this file, pollSlot can ask mainService->isLinkUp() instead of reaching into the connection. The header's plugin metadata also gets its FILE "chantrack.json".

Tests should cover nan, inf, ±1e308, negative bit rates, garbage bytes, a huge channel word, and out-of-range travel time and sound speed. A valid report that follows must still plot. The axes must stay finite with a width under 1e7.